The roster-edit test table spells out the two question captions, "Duplicate Player Name" and "Duplicate Batting Orders Assigned", as raw literals in every case. One case even pastes them together by hand, so that entry spreads over several lines. This is noisy, and a caption typo in one row would be hard to spot. The table should state each caption once so the cases read compactly and stay consistent.

Right now each Case stores `asked` as a `const char*`. Every entry but the no-question one repeats the full caption text. The case that expects both questions carries a hand-built literal joining the two with "/", and the formatter breaks that entry across several lines. The check then wraps it as `QString(c.asked)` before comparing it with the collected question captions joined by "/". I want to name the two captions once, as local QStrings `name` and `slot`. Then each row can refer to them, and the double-question case can be written as `name + "/" + slot`, which matches how the test itself joins the captions it records.

A `const char*` field can't hold the result of a QString concatenation. So I change `asked` to QString. The comparison can then use `c.asked` directly, without the `QString(...)` wrap. The no-question case still uses "", which converts to an empty QString. That matches joining an empty list, so its meaning is unchanged. The test doesn't change what it pins down: for each row, which questions are asked in order, and whether the name and batting order end up stored. I am only making the table shorter and harder to get out of sync. A related cleanup in the team-edit test moves collecting the shown field texts into a shared `testing::Shown` helper.